Compute puts every column the expression names into the script engine's globals before evaluating each case. A column whose name matches a global the prelude relies on can therefore overwrite it and break the calculation. The expression is also evaluated afresh for every row, and a long run on a big sheet cannot be stopped. Compute should give correct results whatever the columns are called, run quickly, and let the user cancel a long run.

Today `compute_case` sets each named column, and its `_negated` companion, as a property of the engine's global object, then evaluates the expression text. `compute_texts` calls this for every row and returns only a QStringList. `no_number_message` then takes the engine and the expression again to recover the error text. The shadowing comes from the global writes: a column with the name of a prelude helper replaces that helper. To fix it, I make each usable column, and its negation, a parameter of a function that wraps the expression. I compile that function once per command, presumably through a per-engine cache, and call it for each row. Expressions that cannot be wrapped, such as statement lists or invalid text, keep the old global evaluation, so they behave as they do now.

`compute_texts` now returns a struct holding the texts, the engine's error text and a cancelled flag. It takes an optional `step(row)` callback that stops the work when it returns false, probably so a busy indicator can drive it. `no_number_message` then reads the struct and does not re-evaluate. I skip duplicate names and names that are not script identifiers, and I compare names in a normalized form. Tests should cover a column named like a prelude global, a cancelled run reporting incomplete texts, the error text being present, and statement expressions still working.